Normalising an address that is already normal should return it unchanged, and stored addresses are normalised again when they are read. Today a host typed with trailing dots, such as "110..", loses the dots but is not reread as what it has become. Here that is the IPv4 address 0.0.0.110, so the stored result shifts on the next read. Normalisation must be stable.

In normalize_address the typed text is parsed as a URL, the host is taken and its trailing dots are stripped, and then it is lowercased. But the URL parser decided how to read the host while the dots were still attached. "110.." or "0x7f.1.." therefore reaches the result as a shortened name rather than as the IPv4 address it now spells. When that stored value is normalised again, the parser sees "110" and turns it into 0.0.0.110, so the answer moves. The simplest fix that keeps one source of truth is to recurse. I remember the host length before stripping, and if dots were removed and something is left, I return normalize_address on the shortened host. That sends it through the same parsing and validation instead of copying the IPv4 rules here. The recursion ends because the new host has no trailing dots, so stripping removes nothing on the second pass.

A host that is empty after stripping skips the recursion and is left to whatever checks follow. The test should cover a bare number with a port ("110..:10"), a dotted quad with two dots in a URL, an ordinary name ("drone-7.local.."), hex shorthand ("0x7f.1.." becoming 127.0.0.1), and a single trailing dot with a port. For each, it should assert the expected address and that normalising that result again gives the same string.